The main window is inconsistent about errors and hard to check from outside. Loading the cached library at start-up and saving it at close only catch our own error type. Any other exception escapes the handler instead of being reported. A failed background scan pops an error box, but a scan should only ever say "Scan already in progress..." and otherwise keep the previous list on screen. Each list row's text (name, version, full file path) is also built inline from the records, so nothing pins down what a row shows. I want every failure reported the same way, scan failures kept quiet, and row contents defined in one checkable place.

Today `FormCreate` wraps `LoadCachedLibrary` and `FormClose` wraps `SaveCacheAtClose` in a catch for `TorvikError` only. A standard library exception or anything else thrown there is not reported by these handlers. The window procedure and `wWinMain` have the same two- or three-branch pattern, and so does the worker thread's `Run`. I'm collapsing all of these into a single catch-all that formats the current exception into text, so every site reports the same way. `FormClose` must still reach `DestroyWindow` whatever the save throws. A catch-all guarantees that, which the narrow catch did not. With this, `ReportError` goes through a replaceable sink, and the box caption no longer matches the main window's title, so a second copy looking for the main window is not misled.

`ReportWorkerError` currently shows the worker's message in an error box. The intended behaviour for a scan is that a failed step publishes nothing, and the list already displayed stays put. So the handler becomes deliberately empty, and I leave a comment so nobody "fixes" it back. The message parameter stays in the signature, because the callback interface probably still passes it, but it goes unnamed.

For the rows, `RefillProgramList` reads `ProgramName`, `TargetExeVersion` and the concatenation of `TargetExePath` and `TargetExeFilename` directly, and `const_cast`s record strings into `LVITEMW`. I'd rather hold a small list model, `programs_`, that is refilled from `ProgramList` and answers `CellText(row, column)`. That keeps the formatting in one testable place, and I pass a local buffer's `data()` instead of casting away const. Reusing the one buffer across columns is fine because the list view copies the text on insert and set. The column constants must match the list view's existing column order of program, version and file. `ClearItems` has to clear the model too, so it never holds rows the control no longer shows. The status line after a rescan should count what the model holds rather than the raw list, so the number matches the rows on screen. Whether the model is always refilled before `TimerInitializeTimer` reads it still needs a look.

A test should pin down the cell text per column for a record, including path plus filename joined as before. A UI-level test can read the rows back out of the running process's list view. It should check that they match the programs found, that the status count equals the row count, and that a failing scan leaves the earlier rows intact without an error box. Separately, a non-`TorvikError` exception during cache load should reach the error sink instead of escaping.